The EDIT command's handling of the program file is duplicated in both front ends, the Qt main window and the terminal desktop. Each asks for a file when no name is given, refuses directories, adds ".KOR", and creates a missing file. This means the two can drift apart. The behaviour should be defined once and shared. The "could not be loaded" message should name the resolved file.

Today MainWindow::EditFile and TerminalDesktop::EditFile each carry their own copy of the same steps. With no name given, they open a FileDialog titled "Select file to EDIT" and echo the choice when EchoOn is set. They then reject a directory both before and after appending ".KOR" to an extensionless name. If ResolveExisting does not yield an existing file, they create an empty one with OpenFile. Only the terminal copy carries the comment explaining the double directory check. Both then diverge: the Qt one loads text into the editor, the terminal one launches $VISUAL, $EDITOR, nano or vi. I'll lift the shared part into an interp-level function next to the EDIT command code. It returns an error string and fills a path out-parameter. Using TheDesktop->OpenDialog keeps the dialog going through whichever front end is active. A cancelled dialog returns "" with an empty path, so each caller must return "" without opening the editor. That is why callers check both the error and an empty path.

Once the helper owns the name, the callers only know the resolved path, so the "could not be loaded" messages use path instead. It needs a declaration in interp/programs.h and new includes. Tests should pin down four cases. First, a cancelled dialog leaves path empty. Second, a directory name is refused with and without ".KOR". Third, a missing file is created empty. Fourth, the echo lines appear only with EchoOn.